File text is decoded in several different ways across the Qt toolkit and preview. Some places try UTF-8 and fall back to Latin-1, some assume UTF-8, and some assume Latin-1. As a result, the same title, warning or caption can show differently in a dialog, the status bar or a measured label. Every place should decode file text by one shared rule.

Today FromBytes builds a QByteArray and, for non-path text, runs a stateless UTF-8 QStringDecoder, falling back to QString::fromLatin1 on error. The preview keeps its own copy of that logic as FileText. Other places disagree with both. Text measurement uses QString::fromUtf8. Error dialogs use QString::fromStdString. Dialog captions use QString::fromLatin1. So a Latin-1 title can be measured at one width and painted at another. I want the rule in one shared place, the qt_text helper, with FromFileText and ToUtf8. FromBytes can then delegate non-path text to it, while paths still go through QFile::decodeName and encodeName.

ToBytes keeps its path branch and hands the non-path case to ToUtf8. FileText and its declaration go away, and the preview callers switch to the shared helper. Panel table cells, which are UTF-8 strings built by the program, use FromUtf8. Dialog captions go through FromBytes. A test should check three things: a valid UTF-8 string decodes as UTF-8, an invalid sequence falls back to Latin-1 byte for byte, and text measurement agrees with painting for both.